Secret files, such as the settings file the make-root tool writes, come out readable by group and others under a normal umask like 022. When such a file is replaced, any group or other bits it had are copied onto the new file. Also, a privileged process that rewrites another user's file leaves it owned by itself. Writing a private file should yield mode 0600 whatever the umask. Replacing one should keep only the owner's bits, and the file should keep its original owner and group, so that secrets stay private and ownership stays intact.

Today WriteNative resolves a symbolic link and opens the replacement through CReplaceWriter with mode 0666, leaving the umask to decide. If the target already exists, it copies all of old.st_mode & 07777 onto the new file. A settings file holding secrets therefore ends up 0644 under umask 022, or keeps whatever wide bits it had. The replacement is a fresh file created by the writing process, so after the rename it belongs to that process. If root rewrites a user's file, the file silently becomes root's.

I will give WriteFileAtomically an access argument, Shared or OwnerOnly, and pass it to WriteNative. For OwnerOnly the temporary file is created as S_IRUSR | S_IWUSR, so it is private from the first byte. A chmod after writing would leave a window in which the contents are readable. When a file is being replaced, its mode is masked to S_IRWXU for OwnerOnly, which keeps the owner's bits (0700 stays 0700) and drops the group's and others'. The Shared path still copies 07777. I will also call SetOwner with the old uid and gid. Only a privileged process can actually give the file away. Since a change of owner clears set-id bits, the owner is set before the permissions. I still need to check that SetOwner failing for an unprivileged caller does not abort the write. WriteNativeFileAtomically stays on Shared.

The test runs cases under umask 0, so that the new file's 0600 is not just the umask's doing. It covers no prior file, and prior files at 0666, 0640 and 0700, checking the mode and that the contents are replaced. A second test, skipped unless euid is 0, chowns a file to 65534:65534, rewrites it and checks that uid and gid survive.